Shape drawing always goes to the global screen. A caller therefore cannot draw a vector shape onto any other picture, and the renderer stays tied to hidden global state. That works against the wider effort to pass state in explicitly. Shape drawing should take the picture to draw on from the caller and behave the same way on any target.

At the moment `draw_shape` takes only a `VectorShape*`. It skips invisible or null shapes. For a visible shape it builds the closed point list by repeating the first point at the end, then hands it to `draw_polyline` with the global `screen`. The result is that every shape lands on that one surface. This matches the pattern the project is moving away from: other renderers like `draw_hud`, `draw_game_over` and `draw_replay_overlay` now take the world and/or the picture they draw on. I'll make `draw_shape` take a `Picture&` target first and pass that to `draw_polyline`. I'll also make the shape `const`, because drawing doesn't change it. Keeping the global as a default would leave the hidden dependency in place, so I'd rather not do that.

Every caller has to pass a target now, and the game's call sites probably pass `screen` explicitly. The shapes test should keep pinning the existing behaviour, called with `screen` as the target. An invisible shape returns 0 and leaves every pixel black. A visible square returns 1 and is drawn closed. A shape half off the left edge is clipped rather than wrapped: pixel (319, 60) stays 0 and (7, 59) is lit 0xFFFF.